Listing the files of a folder from an imported ncdu export cannot be cancelled. When the user moves on to another folder, the old listing keeps reading the file to the end, while a listing of a live folder stops at once. Imported listings should stop early when no longer wanted. The file-size figure that other threads read for progress should also be read without a race.

Right now TNcduImport::ListFiles takes a TPlace and the patterns and reads the folder's entries from the export until the closing bracket. It has no way of learning that the caller's generation has moved on. The file list job already passes a generation check to TFileListing::List, so only imported roots keep running for nothing. I'll give ListFiles an optional std::function<bool()> Stop that defaults to empty, so the other callers stay as they are. The lister can ask it only every few thousand closed objects so the check costs little, and return an error when it fires. The job then builds one Stop lambda and passes it to both paths. A test should check that a Stop returning true ends the listing with an error, and that an empty Stop still lists everything.

While I'm here, TPlace carries Size and Time as separate fields, copied from TRoot's FImportSize and FImportTime. I want to group them into a single TFileStamp from FileStamp.h and use the same type in TRoot, so the check for a changed file compares one value. FFileSize is written while the import runs and read through FileSize() for progress from another thread, the same way FBytesRead is. A plain uint64_t there is a data race, so it becomes an atomic read with relaxed ordering, like BytesRead().